In the command menu, activating the current selection (for example with Enter) can trigger an item that is disabled. A point-choosing menu starts its selection on row 0 whatever that row holds, so an out-of-stock item there gets delivered anyway. Activating a disabled row should do nothing and keep the selection where it is. Activating an enabled row should still act as before.

Today `CommandMenu::ActivateSelected` reads the selected row's id and hot key and calls `Choose(key, action, 0)` directly. That goes around the list's own choose path, which is the place that refuses disabled items. After a `Choose('B', 1006, 0)` the selection rests on row 0, and when row 0 is out of stock, activating it still logs a delivery. The fix I want is to route activation through `OnKey(action, key)`, the same path a keypress takes. That way the disabled check lives in one place and I don't copy an `ItemDisabled` test into `ActivateSelected`. The rest of `ActivateSelected` (rebuilding the module list for menus between `kBasic` and `kTest`, restoring `selected_` and the highlight) stays as it is. I still need to confirm that `OnKey` with these arguments ends up in the same `Choose` call for an enabled item.

The test should stock only the jump jet and open the menu with `Choose('B', 1006, 0)`. It should assert that row 0 is disabled and selected. Activating it should add nothing to the log and keep selection 0. After `SelectNext`, activating should add exactly one "deliver <jet>" entry and leave selection 1.